When a picture file cannot be moved into place because something already holds its name, the image sequence writer reports it as an output write error. It should report that the picture file cannot be created, so callers and users can tell an unusable target path from a failed write.

Right now `ImageSequence::write` writes the packet into a partial file, closes it, and renames it onto `path`. All three outcomes are folded into one `renamed` flag. Any failure, whether in `fwrite`, `fclose` or `rename`, produces `kMclErrorOutputWrite` with "Writing the picture file ... failed". A rename failure usually means the destination name is occupied by something that cannot be replaced, such as a directory. That is an open/create problem, not a data-write problem, so the code and the message mislead. The `why` selection also reads `errno` after a rename failure without saying so.

I'll split the checks. Write or close failures keep the existing code and message, using `savedErrno` when the write failed. A rename failure captures `errno` right away, removes the partial file, and reports `kMclErrorOutputOpen` with "Cannot create the picture file". In both paths the partial file is removed and false is returned. A test should put a directory at the target picture path and expect `kMclErrorOutputOpen`, no leftover partial file, and no increment of `written_`.